Settings files are only read and written as ISO-8859-1. Every rewrite also replaces the file's own XML declaration with a fixed one and changes its final line end. A file that is UTF-8, or has no declaration and so defaults to UTF-8, gets its non-ASCII characters garbled on load and rewritten in a different encoding. Element or attribute names outside Latin-1 are refused.

A program that updates such a file should read it in the encoding it declares. It should write it back the same way, keeping the declaration and final line end. Files edited by other tools should then stay as they were, apart from the intended edits.

Today `parseXml` hands pugixml the bytes as `encoding_latin1`, and that is the only way in. `serializeXml` always starts with `kXmlDeclaration` and a newline and ends with a newline. Text and comment characters up to 0xFF go out as single bytes, and anything above becomes a numeric reference. Names pass through `isLatin1XmlName` and are copied one byte per character. `ReadDocumentCheck` applies the same Latin-1 name test on the way in. Every file is therefore treated as ISO-8859-1 regardless of what it says about itself.

That is the cause of the damage. A UTF-8 file read as Latin-1 turns each multi-byte sequence into several Latin-1 characters. Writing those back as bytes keeps the mojibake, so the original characters are never recovered. The declaration is replaced, and the trailing line end becomes "\n" even when the file had "\r\n" or nothing. A file shared with other tools is reshaped on every update.

I want a small value describing how a file was written, kept next to the parsed document. It holds the declaration verbatim, the encoding it names, and the run of CR/LF after the last other byte. Re-emitting the declaration through pugixml would normalise quotes and spacing, so keeping the text as found is simpler and exact. Always writing UTF-8 is also wrong, because it would rewrite the bytes of every Latin-1 file.

Encoding names are upper-cased and compared. UTF-8, UTF8 or no encoding at all mean UTF-8. US-ASCII and ASCII mean ASCII. Anything else, for example windows-1252, is treated as Latin-1, which is probably close enough for these files. A `<?xml` prefix without a closing `?>` counts as no declaration, so the file is taken as UTF-8. The old `parseXml` and `serializeXml` must keep their exact output. So I'll thread an output encoding, defaulting to Latin-1, through every append function, and move the shared body into a document writer and a checked parse. ASCII files can be parsed as UTF-8, since one is a subset of the other.

Names need more care. Names cannot carry references, so in UTF-8 any XML 1.0 fifth-edition name character has to be allowed. The name check therefore gains the full production plus a per-encoding ceiling: 0x7F for ASCII, 0xFF for Latin-1, everything for UTF-8. Within 0xFF the new ranges match the old Latin-1 letters and 0xB7, so Latin-1 behaviour is unchanged. I'll exclude `kSubstitute` from name starts: a replaced invalid character should probably make a name fail rather than pass. Names are written through the same per-encoding character writer. The error message now says the name cannot be written in the file's encoding, instead of naming ISO-8859-1.

Tests should pin down how the form is read: Latin-1 with CRLF, a lowercase utf-8 declaration in single quotes with no line end, a declaration without an encoding, no declaration at all, US-ASCII, and windows-1252 falling back to Latin-1. For writing, one attribute holding é, €, a control character and '<' should come out in all three encodings. I expect raw UTF-8 with U+FFFD for the control character; Latin-1 é as one byte with references for € and the substitute; and ASCII with references for all three. '<' should appear as `&#60;` everywhere. It would also be worth checking that a non-Latin-1 name round-trips in UTF-8 and is refused in Latin-1. The settings-file loader probably needs to keep the form and pass it back when saving.